The switch in Escape packs several cases onto one line, each with its replacement and break. The rest of the project puts case labels and statements on separate lines, so this function stands out and is harder to scan and diff. It should be reformatted to match that style, with no change in behaviour.

Escape walks the input and appends a replacement for each character. '&', '<', '>' and '"' become their entity forms. The apostrophe becomes "&apos;" only when the apostrophe flag is set. Otherwise it falls through to default, which appends the character unchanged. The single-line case bodies are purely a layout issue. They probably come from the formatter's short-case setting, or from being written by hand before the formatter was applied. I'll put each label, statement and break on its own line. The default arm gets the same layout and still has no trailing break.

The risky part is the apostrophe case. The [[fallthrough]] and the conditional break inside the if block must stay exactly where they are. If I move either one, apostrophes stop being passed through when the flag is off. I'm not changing any logic, so no new test is needed. The existing escaping tests for every special character, with the apostrophe flag both on and off, should pass unchanged.